Starting a download of a file deletes every leftover partial file beside it. That includes the partial file of another download of the same file that is still running. The first download then fails or loses its data. Only partial files that interrupted runs left behind should be removed. A running download's partial file must survive, and both downloads should finish.

RemoveStalePartials lists the entries next to dest whose names are dest's file name plus ".part" plus six random characters. It skips folders and unlinks everything else. It has no way to tell a partial file abandoned by a killed run from one that a live download is still writing. So a second HttpFetchToFile of the same dest pulls the file out from under the first one. I want a mark that disappears on its own when the writer dies. An exclusive flock held from creation until the rename does that. Clean-up tries a non-blocking flock on each regular partial file and removes it only if the lock is taken. It also checks that the name still refers to the same inode before unlinking. A file system that cannot lock keeps the file.

On the writer side, there is a window between mkstemp and taking the lock in which another clean-up can remove the new file. The writer has to re-check its name and, if it no longer names the file, make a new one. Links are still removed outright.

The test runs a slow transfer. From its Pump callback it starts a second download to the same dest, served by another server. It asserts that both downloads succeed and that dest ends up holding the slow download's 2000 bytes.